When a message box is open and the user clicks the main window's title-bar close, the app today ends the box and starts terminating. Closing any other window while a box is modal should be ignored instead, as it would be for disabled windows. The box should stay up until it is answered, and the application should keep running.

Right now Dispatch catches FL_CLOSE aimed at the main window and calls main_->do_callback() itself. It does this even while a message box is modal, because FLTK would otherwise drop that event. The effect is that clicking the title bar's close button ends the box with kResultClosed and starts termination. That is not what a modal box should allow. The other windows should act as if disabled, and only the box should take input. So I am turning the special case around: when Fl::modal() is set and the close targets any window other than the modal one, I swallow it and return 1. Everything else still goes to Fl::handle_. With that, g_dispatching_backend is no longer needed here, though it may still be used elsewhere, and I need to check.

The box's own close still goes through, because it is the modal window. The test should send a close to main_ while a box is up, then press Enter on whatever box is still open. It should check that the result is kResultOk, that no quit was requested, that the app is not terminating, and that main_ is still shown.